The in-process fuzz harness insists that a successful run writes nothing at all to the error stream. That no longer holds, because a successful run may now print warning lines, so valid inputs are reported as failures. The harness should still accept such runs, while rejecting any other error output that appears on success.

Right now, after a run returns `helmert7::kExitSuccess`, the harness checks that `message`, the captured error stream, is empty. It then reads the report from `output_path()` and checks it for non-finite numbers. Runs can now succeed while emitting warnings on the error stream, so this emptiness check trips on legitimate inputs. Dropping the check would hide real stray output. Instead I split `message` into lines with an `istringstream` and `getline`, and require each line to start with the prefix "helmert7: warning: ". Each check's message includes the offending line so a failing input is easy to diagnose.

Zero warnings still passes, since the loop then runs no iterations. A trailing newline yields no extra empty line through `getline`. An empty line in the middle would fail, which seems right. The failure path, where exactly one line is written and the status is -1, is untouched. The header comment needs updating so that it says a success writes only warning lines. I should also confirm that every warning the program emits really uses this exact prefix.